An account whose user file was saved with capital letters in its name, such as Oldie.usr, gets a lower-case file at its next save, but the old file stays. Two files for one account are then left side by side, and the old one still has the password in the clear. The first save should replace the old file, and a crash during that save must leave one whole file behind.

Right now FindUserFile lists the folder for mixed-case files lazily, on first use, guarded by mixedCaseListed_. It then resolves the account through that map. SaveUser always writes the lower-case UserFilePath and never deals with the file the account was loaded from. To fix this I move the listing into the constructor and drop the flag, so the map is ready before any login. I then add TakeOtherCaseFile. It builds the lower-case file name, looks it up in mixedCaseFiles_, and returns the old path. It also erases the entry, so only the first save carries a removal.

I could delete the old file right away in SaveUser, but a crash could then lose both copies. Instead FileWriter::Write takes a file to remove, and removes it only after the new file is on disk. That needs a PendingFile struct in pending_ and writingRemoves_. If a crash leaves two files anyway, startup should keep the newer one and log it. One test should log in as OLDIE and check that only oldie.usr remains, with the same id and money and a hashed password. Another should cover both twin orders.